When the monitor the clock stands on is unplugged, the clock lands at a point on the primary screen chosen only by the rule for a clock that overlaps no screen, which has nothing to do with where it stood. It should instead appear at the corresponding spot on the primary screen's free area, so a clock in a corner stays in a corner. It should go back to its own place once that monitor returns, unless the user has moved it in the meantime.

Today start() feeds the stored position to placeOnScreens. That handles a clock overlapping no screen by sending it to the primary and clamping it inside with keptInside. For a clock whose screen has gone, the result depends on raw coordinates from the lost screen, not on where it stood on it. I will keep placeOnScreens for every ordinary case. A new standingOn checks whether the home screen's geometry is still among the screens. If it is not, it maps the clock with correspondingPlace. For each axis this takes the fraction of the free room (screen size minus window size) that the window's edge lies along, clamped to 0 to 1, and applies it to the primary's available area, or to its geometry when that is empty. A room of zero or less counts as 0, and the result still passes through keptInside for windows larger than the target. The result is flagged away, so the window can remember its real place and not overwrite it. A drag clears that memory.

An empty home screen or an empty screen list means not gone, which gives the old behaviour. keptInside moves to its own header because the picture dialog now needs it too. The tests should pin these cases: home screen present, gone, the corners, a clock peeking off its screen, the primary itself gone, no screen known, and no screens at all.